When the quiz asks whether a hotspot name exists, it reads every listed hotspot file fully and decodes each whole line only to pull out the name. A line of megabytes becomes text for nothing. It should decode just the names, giving the same names in the same order.

Today `TLazyPictozone::IsHotspotIn` calls `LoadHotSpotNames`, which decodes every line, and then case-folds copies of the names into a `QSet` itself. I want a names-only entry point built on `VisitDistinctFileLines`. It takes the new optional order vector, decodes only `TargetNameBytes` through `DecodeTextLine`, and replays the file's order, so equal lines share one decoded name. A file that cannot be opened still adds nothing, and an oversized file still throws `EFileTooLarge`. The test compares its output with `LoadHotSpotNames` on BOM, UTF-8, single-byte and CR-only files.

In `SetHotSpotFiles`, the held names should share text with their lines. But `ConvertToMute` runs after `HoldName`, so the lines probably detach from what was held. I will apply the mute character line by line using `MutePlace`. Usually that happens first, so the held name stays part of the line. When the place falls inside the target name, as in "pbmp/Na.me", I hold the name as read before changing it. A test should pin down that `SetHotSpotFiles` holds "Na.me" while `LoadHotSpotFile` holds "Nm.me".